When the text configuration file's name points at a FIFO, the engine's start-up hangs, waiting for a writer that never comes. Other special files at that name (sockets, devices) are not turned away either. Only a missing file or a folder is handled cleanly today. Start-up should never block on the configuration. A FIFO, a folder or any other non-regular file should be reported promptly with a clear reason and not read. A name that cannot be reached for some reason other than being absent should be reported as unopenable, not silently treated as "no configuration".

Today `MWinTxtCfg::Load` asks `std::filesystem::status` about `m_path`. If the name does not exist, it returns true. If it is a directory, it records "is a folder, not a file". Everything else goes to `std::fopen(..., "rb")` and an `fread` loop. Opening a FIFO for reading blocks until a writer appears, so a FIFO left at the config path stalls start-up indefinitely. Sockets and character devices are not refused either. There is also a quieter problem. When `status` fails for a reason other than absence, such as a permission error on the way, the error-bearing status probably does not count as existing, so the load reports success and configures nothing without saying why.

Checking the type first and then opening would still leave a window between the check and the open. It would also still block if the name became a FIFO in between. So I'll open first, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and retry on EINTR. A FIFO opened non-blocking for reading returns immediately. Then I'll `fstat` the descriptor I actually hold and accept only `S_ISREG`. Anything else gets a specific message: folder, FIFO, or "is not a regular file". If `fstat` itself fails, the zero-initialised `stat` makes it fall into that last message. The descriptor is closed on every path out.

Only ENOENT and ENOTDIR from `open` mean "absent, configure nothing". Every other errno becomes "cannot be opened (strerror)". I'll also keep a flag for whether something was found at the name, set false at the start of each load. That lets callers tell "nothing there" from "something there but unusable". The `fread` loop becomes a raw `read` loop that retries EINTR and keeps the errno of a real failure for the "cannot be read" message. `O_NONBLOCK` has no effect on reads of a regular file, so the reading itself behaves as before. The stdio and filesystem includes can go.

Tests should cover these cases. A FIFO at the path returns false promptly with the FIFO message, and nothing ever writes to it. A folder gives the folder message. A missing file, or a path whose parent is a plain file, returns true with no problem recorded. A regular file's contents load as before.